KT_String can only take ready-made text, so callers have to stitch property paths such as a directory plus a device name plus "descriptor" together by hand. I want printf-style formatting straight into a KT_String, following the Win32 wide-string rules, with a failed allocation reported and the old text kept.

Today KT_String has copy, which is noexcept and keeps the old text when the new block cannot be allocated, and empty. Nothing produces formatted text. Rather than write another formatter, I'll use kvwin::vformat from win32/text.h. It already implements the Win32 subset, where %s is wide text and %hs is 8-bit UTF-8. It returns a std::u16string, which I then hand to copy. That reuses copy's allocation and failure rules, so a failed Format leaves the previous text in place. The new method can't be noexcept, because vformat can throw. I'll wrap it so va_end runs before rethrowing. A null format just goes to copy(nullptr).

The header needs the declaration and a comment on the format rules. The source needs cstdarg, string and the text header. The test should check a full property path and its length of 35, then %d and %X output. It should also check that a forced host-allocation failure returns false and keeps "12-FF", and that nothing leaks. The temporary std::u16string probably doesn't use the host heap, so the forced failure should land on copy's block, but I should confirm that.